The camera can still end up with a NaN or wildly wrong orientation or position in two numerical edge cases. When ViewTowards is given a direction whose normalized z component rounds to slightly beyond ±1, the pitch becomes NaN and stays that way. When SpringStep runs with the camera very close to its target but not exactly on it, the damping term divides by a tiny length and can fling the camera away. Both cases should produce finite, sensible results.

In ViewTowards I normalize the direction and take acos(-d.z) for the pitch. Normalize can leave |d.z| a tiny amount above 1 because of float rounding. For a nearly vertical direction, acos then returns NaN, and that NaN goes straight into angleX, where it stays. The fix is to clamp the argument to [-1, 1] with std::clamp, which needs <algorithm>. Clamping gives a pitch of exactly 0 or pi in those cases, and that is the intended answer. SpringStep already guards the damping term against length being exactly 0. But a length of 1e-20 passes that check, and Vec3Dot(m, e)/length can still blow up or turn into a huge value. Comparing against a small threshold closes that gap, so I'm adding a named constant of 1e-6 and testing length >= kSpringMinLength.

I'm keeping the rest of the step the same. The stiffness term still acts, and e.Normalize() then picks a direction. The comment says a zero vector normalizes to (1, 0, 0), so the camera moves off along x. I should confirm Normalize really behaves that way for a near-zero vector. Tests should cover these cases. A direction like (0, 0, -1) scaled so that its normalized z overshoots should give a finite angleX. A camera placed exactly on the target, and one about 1e-8 away with a nonzero reference velocity, should both end with a finite position at roughly the spring distance and no large jump.